The device list only shows devices that answer our own search. ONVIF cameras that announce themselves over WS-Discovery never show up in it. When a camera says Bye, the list gives no sign that it has gone. We want cameras found by WS-Discovery to appear as rows. A camera that is also one of our devices should share that device's row. A camera that leaves should keep its row, greyed out, with a tooltip giving the time it left. It should stay that way until it answers again or a search empties the list. This lets users keep an inventory with cameras in it and still see which ones are gone.

Today the model grows only through addReplies, which hands the replies to m_list.addAll and then calls showAdded. Nothing feeds WS-Discovery results into it and nothing reacts to a Bye. The tooltip is built by hints() from conflictHint and subnetHint. Foreground colour is never set, so every row draws the same way. The work of merging a camera into an existing row, by MAC or by the address it reports, belongs in the list itself. I expect it to expose addCameras, markLeft returning the affected index, and leftAt for a row. The model only has to pass these through and tell the views what changed.

For addCameras I reuse showAdded with whatever m_list.addCameras reports, so new rows and moved rows are handled the way replies already are. For markLeft I only emit dataChanged. A greyed row keeps its display text, so the foreground, tooltip and accessible-description roles are the only ones that change. Resetting the model or inserting rows would make the proxy sort and filter again for nothing. I guard against an unlisted endpoint, which markLeft returns as nullopt, and against an index at or past m_rows, which the view does not yet know about. The emitted range covers every column, since the grey applies to the whole row.

leftHint formats the time the camera left as local HH:mm:ss through QDateTime, wrapped by a Texts::leftAt string. It goes first in hints(), because the fact that a camera has left matters more than a conflict or a subnet warning. ForegroundRole returns the palette's disabled text brush, so the grey follows the user's theme rather than a fixed colour. The header comment and declarations need to describe the new behaviour, and the includes for chrono and string_view are needed.

Tests should pin down a few cases. A Hello lists a camera, and nothing is ever sent to it. A Bye for an unknown endpoint changes nothing. A Bye greys the row with "Left at 09:31:05" under the played clock, and a later announcement clears both the grey and the tooltip. A camera that is one of our devices joins its row whichever arrives first, and its Protocol column reads "native + ONVIF".